A TGA file whose header claims huge dimensions can make the loader try to allocate far more memory than is reasonable. The loader should refuse such an image with a memory error, the way other loaders are meant to, and not attempt the allocation.

Right now TgaLoadFromBytes computes pixels as width times height in 64 bits. It then compares the bytes left in the input, less the colour map, against the least that raw or RLE data needs. That bound only proves the file could describe the picture. An RLE packet of 1 + pixelBytes bytes covers up to 128 pixels, so a modest file can still claim a picture far too large to hold in memory. The shared FitsImageBudget check in platform/image_budget.h states that limit once. I'm adding it to each loader rather than keeping per-format ad hoc limits.

I put the check right after pixels is computed and before the data-size test. An over-budget image then gets QVP_ERR_MEMORY, not QVP_ERR_DATA, because the file isn't malformed, just too big. QvpHostCreateImage gets the same guard as a backstop. Tests should check that an oversized header returns QVP_ERR_MEMORY, that a normal image still loads, and that a truncated but small image still returns its existing data error.